The logger window's timer checks for a full top block against a bare literal 512, and the rest of the logger code has other copies of block sizes. Use the shared block layout constants instead, so block geometry is defined once and the checks cannot drift apart.

In frmLogger::Timer1_Timer the code compares m_state.TopFill against the literal 512. If it is reached, it calls GetLoggerDetails to reread everything. Otherwise it only redraws the memory bar. Elsewhere, AdvanceNextRecord bumps TopFill by a literal 4, and the download code keeps its own aliases for block size and records per block. LoggerBlock already has Size, SlotSize and SlotsPerBlock, so the magic numbers here duplicate knowledge that belongs to it. I'll include logger/LoggerBlock.h and compare against LoggerBlock::Size. The comparison stays >=, so the behaviour should be the same as long as Size is 512, which is worth confirming.

The old comment speaks of a "full top block". That is not quite right: TopFill reaching Size means the next slot lies past the top block's last one, so I'll reword the comment to say that. The companion edits replace the increment of 4 with SlotSize and drop the local aliases in the download code. A test should show that a TopFill just below Size only redraws, while a TopFill at Size triggers the full reread.